The tests give themselves a private home folder in several different ways. This fixture makes its own temporary folder with mkdtemp, brings up its home late in SetUp, and removes everything by hand in TearDown. A subclass separately redirects XDG_DATA_HOME and restores it, and other fixtures copy the same save-set-restore of XDG variables, each a little differently. The sample-game fixture should get its scratch folder and home the same way the rest of the suite does, so every variable is set and put back in one place and nothing leaks between tests.

Right now SampleInProcess::SetUp builds a pattern under temp_directory_path, calls mkdtemp, and creates "work", "config/tolv", "runtime" and "frames" below it. It then emplaces an optional TestHome on that root, and TearDown resets the home and removes the root with remove_all. SampleSaveScreen adds its own layer on top, pointing XDG_DATA_HOME at root_/data and restoring or unsetting it afterwards. The suite already has ScratchFolder for temporary folders and TestHome for HOME and the XDG folders, and I'm making ScratchFolder use TestHome internally. So this fixture is the odd one out, and its subclass duplicates what TestHome should already cover.

I'll make the folder a ScratchFolder member in kFolderOnly mode, because the fixture changes the working folder itself and does not want ScratchFolder to act as data folder or message sink. root_ becomes a const path taken from it, and TestHome becomes a plain member built on root_. Declaration order matters. The scratch folder comes first, then root_, then the home. That way the home exists before SetUp runs and is torn down before the folder is removed. The optional and the manual reset and remove_all then go away. The "runtime" folder no longer needs creating here, since the other fixtures now rely on the home for their runtime folder. I should still check that TestHome creates it, or the instance lock could fail.

With the home owning XDG_DATA_HOME, SampleSaveScreen's SetUp override and its previousData_ handling can go. It keeps only its pump-hook and step cleanup. Several other fixtures follow the same pattern: DebugLogs, the archive-key test, SceneTest and StartUpFolder each save and restore one XDG variable by hand. They move to TestHome or ScratchFolder too. The comments about a "temporary folder" in this file become "scratch folder".

No new test is needed. What the existing sample tests must keep showing is that save files, settings and the instance lock land inside the scratch folder, and that the environment is back to what it was after each test, so tests run side by side or in sequence stay independent.